While a modal window holds the program (a settings sheet, a dialog or a message box), the robot arm's STOP window ignores clicks. The toolkit drops every click on a blocked window, so the emergency stop does nothing while the scanner may be moving. The main window's tool-bar Stop still works there. The STOP window's click should work the same way under a modal window and trigger the emergency stop.

Today the main frame builds its CommandButtonsPastModal filter with a single window, itself, and a lookup from a point to EveryWindowCommandButtonAt. The filter reads the X server's own button events before the toolkit drops them. It compares the event's native window with the main window's winId. A press and then a release on the same enabled action triggers that action. Because only the main window is known to the filter, clicks on the STOP window never match, so the emergency stop stays dead under a modal. I would rather make the filter take any set of windows than add a second filter for the STOP window. The filter will take a callable that returns the windows as they stand now, because the stop frame comes and goes through SetStopScanFrame. It will also take a lookup keyed on both window and point.

For the main window I keep EveryWindowCommandButtonAt. The whole STOP window counts as one control, so it needs a QAction. I create it lazily, parented to the frame, and have it call EmergencyStop. Its handler checks m_stopScanFrame again, since the frame may be gone by the time it triggers. The filter should skip a window that is the modal itself or not visible. It should read internalWinId so it never creates a native window. Tests should feed raw events for a press and release on the STOP window while a modal is up and check that the emergency stop fires. They should also check that a press on one window with a release elsewhere does nothing. That is the reason for the new getter exposing the filter.